The tester window for building a test from a file holds everything itself. It resolves the source, picks the format, packs, writes the status line, describes a folder's own settings, suggests where to write the program and keeps the chosen question in range. None of that can be used or tested without the widgets. Trying a test also leaves its temporary program behind. I want the reading and judging of a source to work without any window. I want a tried test cleaned up when the window closes. Writing the final program should still work as it does now.

Today `PackerWindow` keeps `m_source`, `m_result`, `m_formatKnown` and `m_chosen`. `open` turns a path to bank.json into its folder and refuses a missing source with a message. It sets the title to the file's base name and the switches to their shipped values. `reload` builds `PackOptions` from the title field and the check boxes, or fakes a `PackResult` with a Syntax or Unreadable problem when `detectFormat` fails. The status line, the note on a folder's own settings (including `unusualDigit`), the clamping of the chosen question and the suggested output name are all written inline among widget calls. Every rule about a source lives in the window.

I want to move all of this into a `PackerEngine` member and leave the window as a view. The engine answers `open` with an optional refusal text, and knows `source`, `title`, `switches`, `ownSettings`, `canWrite`, `status`, `ownSettingsNote`, `suggestedProgram` and the chosen question. The window keeps the watcher, the timers and the painting. I could instead pull out free helpers one at a time. But the state (source, result, chosen question) belongs together, and a single object gives one place to test it and one owner of the clamp. `chosenQuestion` and `result` on the window just forward to it. `reload` and `open` both end in a shared `showRead`, which watches, shows and emits `sourceRead`.

The edge cases need care. On a refused open, the recent list must forget the same path it would have remembered. So the engine offers `sourcePath`, which maps a bank.json file to its folder the way `open` did. When a folder brings its own settings, `reload` must not push the read-only title and boxes back into the engine, or it would overwrite bank.json's values with what the boxes happen to show. Only without own settings do `setTitle` and `setSwitch` carry the teacher's choices. `fillQuestions` will index `chosenQuestion() - 1` directly, which only works if the engine clamps the choice to the new count on every reload. That keeps the rule "a source that lost it shows its last one" and never yields 0 while questions exist. `showChosen` asks the engine for a pointer and does nothing on null.

For trying a test, `dialogChoices` stops supplying `tryOut`. When it is empty, the window starts the program through a `TriedPrograms` it owns, so the temporary program goes away with the window. Tests can still inject `tryOut` with `BankFiles`, and the header comment on `tryOut` must say what an empty one means. The window now passes the result's `payload` to `TriedPrograms` and to `writeProgram`. `writeProgram` also gets `QCoreApplication::applicationFilePath()`, which is why that include is needed. I still need to check how the writer uses that path; probably it is the program the test is built from or checked against.

The header has to match. It needs the engine include, a forward declaration of `TriedPrograms`, the engine member in place of the four fields, `showRead` in place of `options`, and the `m_tried` pointer. The `OwnSettingsNote` constant and `unusualDigit` leave this file, since the engine writes the note.

Tests should pin down the engine on its own. A missing path gives a refusal. A bank.json path opens its folder. The default title is the base name and the switches are the shipped ones. A format that cannot be told apart gives the Syntax or Unreadable problem. The status text depends on `canWrite`. The note names any digit a check box cannot show. After a reload that loses questions, the choice clamps to the last one. `suggestedProgram` gives the folder plus "-тест" for a folder and the base name beside a file. For the window, a folder's own title must survive a reload, and with no `tryOut` set the window must start the test itself.